Two benchmark programs each build the same 80×50 grid of six-wall sectors, with neighbouring walls adjoined. Each carries its own copy of the construction loop and its own grid dimensions. The copies are already drifting apart: one gives every wall a texture and names its wall slots, and the other uses bare numbers. I want a single shared definition of the test grid that both benchmarks use. Their results should stay comparable, and a change to the grid should only need to be made once.

This drag benchmark builds its level with a local `buildGrid` that loops over `kRows` by `kColumns`. Each cell creates a sector, adds six vertices on an 8-unit cell with midpoints at x+4, and adds walls from v[(i+1)%6] to v[i]. It adjoins wall 2 of the left neighbour to wall 5, and walls 3 and 4 of the sector below to walls 1 and 0. The geometry-ops benchmark has nearly the same loop. The differences are that it sets `mid.texture` on every wall and gives names to the side indices it reuses later (right side, top-right, and so on).

I plan to move the loop into a shared bench helper, `addAdjoinedGrid`. It takes the level and an optional wall texture, so the drag benchmark can call it with no texture, as it does today, and the geometry benchmark can pass `RWCLEAN1.BM`. The dimensions become shared constants, `kGridColumns` and `kGridRows`, and the wall slots become `kGridRightSide`, `kGridTopRight` and so on, so callers don't hard-code numbers. I prefer this to letting one benchmark include the other's file, because the geometry benchmark's names sit in an anonymous namespace and can't be shared that way. A free function that fills an existing `Level` lets each caller keep its own `buildGrid` wrapper and any setup it does after the grid exists.

Here the only remaining user of the dimensions is `BM_DragSixWallSector`, which picks the middle sector as kGridColumns × (kGridRows/2) + kGridColumns/2. That expression keeps its meaning as long as the shared values stay at 80 and 50. The geometry benchmark derives `kSectors` from the shared constants. The check that matters is that the helper reproduces the same vertex order, wall direction and adjoin pairs, so the sector count, the adjoins and the benchmark figures stay the same.